When the serial link drops while the command file is being served unattended in the automatic mode, the "connection lost" warning is modal and waits for someone to press OK. That stalls the automation. The warning should stay on screen for whoever comes by, but nothing should wait on it.

Today the station scan in on_pushButton_Search_clicked reports a lost port through warnLinkLost(lostPortName). portError does the same through a queued call. warnLinkLost always uses the blocking QMessageBox::warning. In the automatic mode nobody is there to answer it, so the event flow stalls on the OK. I'm giving warnLinkLost a second parameter, unattended. When it is true, it shows a non-modal box that deletes itself on close and returns without waiting. When it is false, it keeps the modal warning.

The caller decides whether anyone is present. In portError that check happens before queuing, because the mode can switch off before the queued call runs. In the scan the message comes straight from the scan, so I pass AutomationMode::isOn() directly. This also means adding the automationmode.h include and the header signature change. A test should pin down that with the mode on, the lost-link warning during a scan does not block, while with the mode off it still does.